Reading large IR programs is slow because every bracketed qubit index and every gate angle, even a plain number, goes through the full expression parser and builds an expression tree. Plain literal indices and angles should read cheaply, with the same values and the same errors as today.

Right now parse_index calls parseExpression after the left bracket and then getUInt on the result. parse_fp_expression does the same and takes getFP. In a typical program almost every index and angle is a single integer or float literal, so most of the cost is building and then throwing away an expression tree. I'll use the base parser's new lone_literal first and fall back to parseExpression when it returns nothing. lone_literal takes a literal only when the lookahead can't continue the expression, the nesting bound isn't reached, and just one scanner is active. So `q[1+2]`, a negative value read through operators, and includes that end right after the literal all still go through the full grammar. That keeps the values and errors the same, and it's better than special-casing the literal inside these two callers.

For index, I still have to expect the closing RBracket after the literal. Tests should check that `[3]` and `[1+2]` give the same indices as before, that a lone float angle and a float followed by an operator give the same double, and probably that the constant built from an integer literal converts through getUInt and getFP the way the tree path does.